When the hero enters a boss map whose town has mission progress, the boss map's own NPC records stay loaded next to the town's mission states. On release, the boss map's mission-state file can be overwritten with the town's states. Entering a boss map must leave that map's own saved NPC and mission data exactly as it was on disk.

Right now CWorld::loadNpcs calls npcs->load() for the map being entered, which fills npcs->records and npcs->count with the map's own people. When a boss is present, it then replaces the mission-state table with the boss's town's states, so that beating the boss rewrites the town's progress on top of the town's own values. The map's people are still in the table, though. When the world is released and NPC data is saved for the current map, the map's own NPC records are probably written out next to the town's states, and the map's mission-state file gets the town's values. Nobody talks on a boss map, so the simplest fix is to drop the map's people once a boss is known: set npcs->count to 0 and clear npcs->records right after load. I should check that the save path skips writing the mission file when there are no records. Filtering what gets saved would spread the special case around more.

The test sets up a town on map 0 with states "1\n2\n" and a boss map 2 with one NPC and state "0\n". It enters map 2, checks that the boss exists and that missionStates equals {1, 2}, releases the world, and checks that map 2's mission file still reads "0\n".